When a new store opens the Options dialog, the store name, address, city/state, zip and telephone boxes are already filled with placeholder seed texts such as "Store name not set" and "add1". The user has to select and delete this text before typing real details. Seed texts should instead show as greyed hints in empty boxes. If a box is left empty, its stored value should stay as it is. If the user types a value, that value replaces the seed. Once real values are stored, they should show as normal text.

Right now OptionsDialog::fill copies the six store fields of the OptionsForm straight into the QLineEdits with setText. collect reads them back with text(). A freshly seeded SETUP row therefore shows its filler text as a real value. The texts are "Store name not set", "add1" to "add4" and "not set". The user has to erase it, and anything left untouched is saved back verbatim.

I will put a small predicate, isSeedText, next to the options editor logic. It answers whether a string is one of the seed texts, so the dialog doesn't hard-code the list. In fill, a seed value goes into placeholderText and leaves text() empty. A real value goes into text() and clears any placeholder. Doing it in a loop over (box, value) pairs keeps the six fields consistent. In collect, an empty box falls back to its placeholder, so an untouched field writes the seed back unchanged. I prefer this to writing an empty string. An empty value would change what is stored, and other code that reads SETUP may expect those rows to hold something. I still need to check how those readers behave.

One edge case: a user who clears a real value ends up with an empty box and no placeholder, so empty is saved, which is correct. A user can't deliberately blank a seeded field, but that only leaves the seed in place. For tests I need accessors for the store name and address1 edits. The test should check three things. An untouched seeded field keeps "Store name not set" in SID 1. A typed address replaces "add1" in SID 2. Reopening the dialog then shows the address as text with no placeholder.